The new-database dialog and the find dialog opened from the main window still show their messages and busy cursor through process-wide globals. Tests cannot control or observe these. Both dialogs should use the main window's environment, the same way other screen objects now do, so their busy state and messages go through that shared environment.

Right now TfrmMain::PedirBaseNueva builds TfrmNuevaBase from only the owner window. lbtBuscarClick builds TfrmBuscar from the owner, the grid and a callback that already plays the asterisk sound through FEntorno. Neither dialog gets the environment. Elsewhere the busy cursor is being moved off a global screen object onto a shared TCursorPrograma held by TEntorno. Message boxes come from the environment as well, the way TfraListaHTML now builds its msg and FPantalla from it. Both dialogs probably still rely on the old globals, so that is the gap to close.

I'll have both constructors take the environment as their first argument, matching the convention in the other units. Then I pass FEntorno from the main window. Because copies of the environment share one Cursor, the dialogs' busy requests show up on the same pointer the main window uses. The dialog classes themselves still need their constructors and members updated. The NombreDeLaNuevaBase shell test already builds TfrmNuevaBase directly, so it has to pass its entorno too. A test should check that the dialogs' messages reach the test's recorded boxes and that the cursor returns to Normal afterward.